In a double chart, where one sign holds marks from both charts, the sign's marks box is always split into two equal halves. The result is that one chart's marks can lose their degrees and shrink to abbreviations while the other chart's marks, with fewer entries, have spare room and keep their degrees. A sign then shows degrees for one chart only, and that reads as lopsided and misleading. The space should be shared in proportion to how many marks each chart has. A sign should never show the first chart's degrees when the second chart's marks have had to give theirs up.

At present, AddMarksOfSign puts a sign's marks into the whole marks box when the second chart has none there. When both charts have marks in the sign, it calls OuterAndInner, which cuts the box into two halves of equal height. The half away from the chart's middle goes to the first chart's marks and the half towards it goes to the second chart's. Each half then goes through AddMarks on its own. AddMarks tries the full labels first. While the letters come out below the readable size, it swaps the widest full label for its abbreviation, one at a time. The two calls know nothing of each other, so one chart can keep "Su 10°00'" while the other is cut down to "La", "Mo", "Ma", "Ju".

I see two causes. First, the even split ignores the counts: one mark gets as much height as four. Second, the two halves decide about abbreviating separately. I want to fix both. OuterAndInner should take the mark counts and give the outer part a share equal to outerMarks over the total. That share is clamped between a quarter and three quarters, so a lone mark beside a crowd still keeps a usable strip. Whether the part is outer or inner still depends on whether the box's middle lies below the chart's middle, so the top height is either the outer share or its complement. The bottom part takes what remains, so the two parts always fill the box exactly.

For consistency, AddMarks should report whether any mark gave way, and it should accept a flag that forces every mark with a non-empty brief to show that brief. Then AddMarksOfSign lays out the inner marks first. If they gave way, it lays out the outer marks with the flag set, so a sign never shows the first chart's degrees alone. I considered the other direction too: growing the inner part until its degrees fit, or iterating both parts together. Forcing the brief forms is simpler and deterministic, and the counted share already keeps both charts in balance in the common cases.

There are a few edge cases. When the flag forces a brief that happens to equal the label, that should not count as giving way, so I compare brief against label. A mark with an empty brief keeps its label even under the flag. The existing loop can still abbreviate further when letters are too small, and it sets the gave-way result as well. The sign with no inner marks passes false and ignores the result. OuterAndInner divides by the sum of the counts, but it is only called when inner is non-empty, so the sum is never zero. I need std::clamp, so the file must include <algorithm> if it does not already.

The outer call's result is unused. Nothing else should need to change, because both helpers are local to this file. Other users of AddMarks, if any exist, still need a look, since the function's signature is changing.

A test should pin down the one-way rule: if any first-chart mark keeps a degree sign, every second-chart mark does too. It should also pin down two concrete cases in a South Indian layout. With one Sun against a single inner mark, both keep their degrees. With one Sun against four inner marks (Lagna, Moon, Mars, Jupiter), the inner marks cannot keep their degrees in their share, so the Sun gives up its degrees as well.